When a server message carries an address that is not a web address (a file path, a javascript: link, a local program, a malformed scheme), pressing its button currently fails with a file-not-found error, which surfaces as an alert. The refusal should be reported quietly in the status lines instead, while still opening nothing.

Today OpenMessageURL, given a message whose URL is something like "file:///etc/passwd", "javascript:alert(1)", "/usr/bin/xterm" or "httpx://a", refuses to open it and returns eFileNotFound. Callers presumably turn that error into an alert, which is heavy-handed for something the server sent and the user merely clicked. I want the refusal to count as handled: OpenMessageURL returns eSuccess, nothing is opened, and a single line goes into the status rows explaining the address was not opened. I don't want to change the scheme check itself, only how the refusal is reported.

The test should capture GetStatusRowCount before each call and expect exactly one more row afterwards, per refused URL, so a refusal that writes nothing or writes twice is caught. The `opened` list must stay empty, and the existing case where there is no address and the button does nothing should keep behaving as before. Any caller that branched on eFileNotFound from this path probably needs a look.